The difficulty levels and their helpers (their names, titles, the list of all levels and the lookup by name) live inside the settings class. Code that only needs a difficulty, such as ghost and record storage or enemy tests, has to depend on all of the settings just to name one. Difficulty should stand on its own, so that storage code and tests can use it without settings.

The ghost file code takes a Settings::Difficulty in pathFor, load and save, and builds the file name with Settings::nameOf. Its header includes the settings header only for that type. The records file does the same through a local alias of Settings::Difficulty and Settings::difficulties(). Nothing else from Settings is used there, so the coupling is accidental. The simpler route would be to leave the enum nested in Settings and only narrow the includes, but a nested enum cannot be named without its enclosing class. So I move Difficulty to namespace scope in its own header and put nameOf, titleOf, all (which replaces difficulties) and the named lookup in a Difficulties namespace. Then I delete those static helpers from Settings.

The path format "<folder>/<key>.<difficulty>.ghost" has to stay exactly as it is. Otherwise existing ghost files are not found again. The names are still "easy", "normal" and "hard", and titles still capitalise the first letter. Every caller has to switch to the new names. That includes the tests that build scoped traces and the play-through test, which now has to include the settings header itself. Settings probably still keeps a difficulty member of the new type. The existing tests should still pass and should pin down that ghost paths and record keys are unchanged for each difficulty.